Blending an ellipsoid colour over 32-bit pixels is slower than it should be. Each channel is handled one at a time, even on machines that could do all three together. There are also two separate copies of the per-pixel blend arithmetic: the single-pixel function and the precomputed colour/weight helper used for runs. Nothing but a comment keeps them in step. I want the blend to be faster on machines with vector support. I also want the single-pixel and run paths to share one piece of arithmetic and to produce bit-identical pixels on every build, with alpha left untouched.

Right now `EllipsoidLay` precomputes `lay[k]` as colour times 255 times w, and `keep` as 1 minus w. Its `Over` method then loops over three channels. For each one it shifts the byte out of `under`, computes lay plus below times keep plus 0.5, clamps that to 0..255, truncates and shifts it back, and it keeps the top byte of `under`. `BlendEllipsoidPixel` lives out of line in another source file. It repeats the same loop with the products written inline, so its result matches `Over` only because the two were written alike. `BlendEllipsoidRun` already builds an `EllipsoidLay` once and uses it.

I'll make `Over` the single definition of the arithmetic. `BlendEllipsoidPixel` becomes an inline wrapper in the header that constructs the lay and calls `Over`, and its out-of-line body goes away. Its signature stays the same, so callers should not need to change. Under `__SSE2__` the constructor also fills two vectors. `lay4` holds the lay values in the pixel's byte order: blue (`lay[2]`), green, red, then zero. `keep4` is keep broadcast to every lane. `Over` widens the four bytes to 32-bit integers, converts them to float, multiplies by keep, adds lay, adds 0.5, clamps with max then min, truncates, and packs back down to bytes. Finally it masks the result into the original alpha byte. I prefer this to the obvious alternative of unrolling the scalar loop, because the vector version does exactly the same float operations in the same order per lane, so both builds should agree bit for bit.

Some details need care. The alpha lane goes through the arithmetic with zero lay and is then discarded, so alpha is preserved. After clamping, values are within 0..255, so truncation gives 0..255 and the signed-then-unsigned saturating packs do not distort anything. Truncation matches the scalar cast to uint32 in that range. One thing still needs a look: if the scalar build lets the compiler contract the multiply and add into a fused operation, the two paths could differ in the last bit. That probably has to be checked against the build flags.

A test should compare the vector and scalar results for every input byte value across a range of weights, including w equal to 0 and w equal to 1. It should also use colours slightly outside 0..1 to exercise the clamp. It should check that alpha always comes through unchanged, and that `BlendEllipsoidPixel` agrees with `BlendEllipsoidRun` pixel for pixel.